Opening or resizing a large report lays it out slowly. The text measurer remembers only the metrics of the last font it used, so each measurement shapes its text from scratch, even though a report measures the same labels, dates and numbers over and over. Repeated measurements should be much cheaper, and the widths must still match what the font metrics of the current screen or printer report. Separately, both equity table grids (the trade one and the portfolio one) should show drawdown as "amount (percent)": the amount with no decimals and the percent to three significant digits.

Today QtTextMeasurer::metricsFor keeps a single QFontMetricsF and rebuilds it whenever the requested ReportFont differs from lastFont_ in height, weight or face. Measure then converts the UTF-8 text to a QString and calls horizontalAdvance every time. A layout that alternates between a header font and a body font rebuilds the metrics on each switch. It also reshapes every repeated number or label, and shaping costs far more than a lookup.

Caching only the QFontMetricsF objects for several fonts would stop the rebuilding, but the shaping cost would stay. So I will keep one entry per font, holding its metrics, its ceiled height and a map from text to width. The map uses a transparent hash so a std::string_view finds a key without allocating. To keep it from growing without bound I clear a font's map once it reaches kMaxWidthsPerFont. That is a blunt reset, but it is simple, and a large report's roughly 20,000 texts stay well under the limit. A last_ pointer serves the common case of the same font being asked for again.

A window that keeps its measurer needs a way to retarget it, so I add setDevice. The widths depend on the device's resolution, so setDevice compares the pointer, logicalDpiX, logicalDpiY and devicePixelRatioF. It keeps the cache only if all of them are unchanged and the device is non-null. Otherwise it clears every font. This covers the same widget moving to a screen with a different DPI, where the pointer alone would not show the change. Because FontWidths is defined only in the source file, the constructor and destructor move out of line. The windows that own measurers probably need to call setDevice before each layout, which I still have to check.

The test for the measurer should run one kept instance across a null device, a QImage and a high-resolution QPrinter. For each device it should use several fonts: a different size, a different weight, and the first font repeated at the end so a cached entry is found again. Each measurement runs twice so the second result comes from the map. The expected value comes from a fresh QFontMetricsF built the same way the code builds it, ceiled. A stale cache after switching devices, or a lookup that mixes up fonts, would then fail the test. The test needs QImage and cmath.

The equity table windows now read the table once through the kind objects and format their own cells. The drawdown column in each grid therefore needs a test of its own. I will set run.pointDrawdowns[1] and pointDrawdownPercents[1], which belong to the first trade, then rebuild the table. The test finds that trade's row through sortState().permutation, since the kind's sort may have moved it, and compares cellText. That is column 14 in the trade view and column 15 in the portfolio view. The cases pin down the formatting: thousands separators, a nearly-zero amount rounding to "0", the percent 0.049981 becoming "0.0500", and 123.456 becoming "123." with its trailing point kept. The test uses std::find, so it needs algorithm.

One detail: the ASSERT on pointCount inside the lambda only leaves the lambda, not the whole test. That is acceptable, since the windows are asserted non-null before the check runs.